On Wayland the enlarged picture window does not keep the intended outer size. Its frame is drawn by the window itself, so the size correction that works under an X11 window manager never fires. The window then comes out larger than intended by the frame. The picture window should keep its outer size, frame included, whenever the frame fits within the window's margin, and the frame must never cover the picture. The platform tests should check this for the picture window and report the frame size they observe.

OuterSizeKeeper watches its window for Show, Move and Resize events and re-applies the outer size whenever frame() differs from the frame it last applied. The comment explains why: the frame becomes known when the window manager has framed the window. On X11 that shows as a move into the frame. On Wayland the client draws its own decorations, and I think the frame becomes known only around the next paint, after the first Show and Resize. No Move or Resize follows, so apply() never runs again. I plan to also react to QEvent::UpdateRequest, which arrives before each repaint. The existing check against m_applied keeps this cheap and stops it from looping. I would rather not add a timer or a fixed delay, because both would depend on timing.

Under the platform-path tests I add an enlargedPicture case. It writes a 53 by 33 red image into a QTemporaryDir and points the first item's picture at it. It then selects that phrase, opens the picture viewer and waits for it to be exposed. The expected outer size is the image size in twips (15 per pixel) plus 100 twips across and 250 down, converted with twipsToPixels. That value must be expanded to at least the image plus the frame, which covers the case where the frame is larger than the margin. The check uses QTRY_COMPARE because the correction arrives late. A second check requires the client geometry to be at least 53 by 33, so the frame never eats into the picture.

In wholePath I log the measured frame with qInfo. This helps when comparing X11 and Wayland runs.